The test proving that removeDirectory refuses "." and "/" runs those calls against the process's real working directory and the real root. If the refusal ever broke, running the test could wipe real data. The test should exercise "." only inside its own temporary folder, also cover the "./" and "./." spellings, and confirm that a file placed there survives.

Right now the last loop in RemovingAFolderNeverFollowsALink passes "." and "/" straight to fu()->removeDirectory. The refusal depends on the name helper returning "" when the last component is "." or "..", or when the name is the root. As long as that holds, nothing happens. If it regresses, though, the test itself would attempt remove_all on whatever directory the test runner started in, or on "/". I want every name in this loop to stay inside tmp. So I write here/mine.txt, save platform::currentDirectory(), and switch into tmp.file("here") with platform::setCurrentDirectory, which means including platform/Paths.h. Then "." and its "./" and "./." spellings resolve to a throwaway folder. I drop "/" entirely, because there is no way to point it at a temporary location.

Both directory switches use ASSERT_TRUE. If the first fails, the loop never runs against the real directory. I restore the previous directory straight after the loop, before the remaining checks run. The test then pins that the link still exists, that outside still reads "keep", that mine.txt still reads "mine", and that the refusal for lnk/.. is logged. Alongside this, removeDirectory now treats an lstat failure with ENOTDIR the same as ENOENT, meaning nothing is at that name. That keeps the "already gone" answer consistent when a leading component is a plain file.